The download summary decides whether a page image or section PDF was "found on disk" or "saved" by comparing the file's modification time to when the run started. That breaks when clocks or timestamps are off, or files are touched. The count should instead reflect whether the file was already there and vouched for before this run.

Today DownloadRecord keeps startedOnDisk_, a file_time_type taken at construction. writtenBefore() reads last_write_time on the image or PDF and counts it as foundOnDisk when that time is earlier than the start. That is fragile. Copied or restored files can carry odd timestamps, the filesystem clock can be coarse, and an error reading the time quietly counts as "saved". The PageTracker already knows the real answer: it skips work when layout_.vouchesForPageImage or vouchesForSectionPdf holds. So the fact should travel with the events. PageReport gets an imageFound flag and SectionPdfWritten gets found, and the record stores them per Page and per Batch as imageFound and pdfFound.

Then summarizeBatch branches on those flags, and writtenBefore and startedOnDisk_ go away. In checkPage the flag is page.assembled, so an image is only "found" when the layout vouches for it. The vouched PDF path in checkSection passes true. Other emitters of SectionPdfWritten probably rely on the default false, which still needs a look. The lambda in forSection now captures by reference so it can read e.found. A test should run once with a vouched image and PDF already present and expect foundOnDisk, then freshly assemble and expect saved, whatever the timestamps are.